The measurement library still signals "no answer" with -1 in two places: the largest wrap-free precision and a recommendation's precision. Callers, the Python bindings included, have to compare against -1 and translate it. Both should say "none" as an empty optional, the way the wrap-free limit already reaches Python, so that absence is explicit and cannot be read as a real precision.

Right now largest_wrap_free_precision returns an int32 that starts at -1 and stays there when no precision passes. The Python side's wrap_free_limit already hands Python a std::optional, but only after checking the int for a negative value. In this binding header I also declare none_if_negative, which turns a negative index or precision into None. Once the library returns std::optional for both the limit and recommendation::precision, that helper has no job left, so I drop its declaration here and its definition. Probably pybind11's optional caster can carry these values straight to Python. I also move the waveform_model include into alphabetical order.

The datapath search's recommended index stays -1 when no datapath meets the targets, and the convention comment has to say so. I should check that nothing else still calls none_if_negative. scan_plot::recommended becomes optional as well. Tests that need a real limit should call .value(). A binding test should pin that a filter with no wrap-free precision gives None and not -1.